When a sheet is loaded, the postcode-to-town completion always picks the first place whose postcode begins with the typed code. A postcode can cover several places, so a patient's stored town that validly belongs to that postcode gets overwritten by another one. The stored town should be kept when the postcode really includes it.

Today the lookup side only offers placeByPostcodePrefix, which returns the first IRSZ row whose postcode starts with the prefix. The loader's helyseg uses it first and falls back to the stored town only when nothing matches. So a patient living in the second place under a postcode is shown the wrong town, and storing the sheet would write that wrong town back. What is missing is an exact check: does this postcode list this place name? I add postcodeHasPlace, which compares the trimmed postcode and trimmed name for equality in IRSZ through firstText, and return a bool.

In helyseg I try this first when the stored town is non-empty, then fall back to the prefix lookup as before. An empty stored town must skip the check. The prefix search is no help for this check because it only yields one row. A test should show that a stored town listed second under its postcode survives loading, and that an unknown town is still replaced by the prefix match.